When the quick probe gathers touches on a face from the side the reference model calls material (for example a part clamped upside down in its fixture), it should refuse the face and say so, naming the model's side. It should not quietly build a plane two probe radii away from the real face. This has to hold however the part is placed and however the stylus is held. Touching the same face from its free side must still produce the correct plane. At present this is checked only for one fixed setup, so a regression tied to pose or stylus direction would go unnoticed.

The existing side tests in QuickProbeSidesTest load "plate-bore-boss", touch the top face and check the resulting plane in part coordinates. In part frame its normal z is near 1 and its centre z is near 0.01. The neighbouring test does this for a single pose. Nothing exercises the material-side refusal across arbitrary placements or arbitrary stylus directions. If the side decision ever leaned on world z, on the stylus axis, or on the approach direction instead of the model's own sense of material, a fixed-pose test could pass by luck.

The refusal must come from where the ball centres sit relative to the nominal face. When every centre lies below the top face, a surface built from them would sit two radii below the face, two radii away from where a touch from above would put it. That is the "plane two radii off" that must never appear. I want one test that varies the part pose and the stylus orientation, so any hidden dependence on the stylus or on world axes shows up.

I draw poses from a random pose helper included from host/tool/random_pose.h. It needs a look to confirm that it yields rigid transforms usable with reference_->setTransform. A std::mt19937 with a fixed seed of 90 keeps the runs reproducible. Over 12 runs, odd runs touch from below and even runs from above. Each run deactivates any previous command, clears core errors, starts afresh and records how many TestObject features exist, so every run is judged against its own baseline. For each point of onTopFace(), a below touch shifts the point down by 2 * kProbeRadius. The probe approaches along the free direction from a random distance between 0.6 and 1.9 radii, then samples at the touch. The stylus is a random unit vector carried into world by the pose, so it is unrelated to the face normal. The stop point sits 0.05 above or below the part, on the side the run is on.

Edge cases worth covering: stylus directions nearly parallel to the face, and approach distances near the lower bound. The randomisation reaches both without special-casing. Clearing errors each run matters, or a refusal from an odd run could leak into the empty-error check on the next even run.

The test should pin down three things. On a below run, no new feature is made. The error text contains "is refused: the probe came to it from the side where the reference model has material.", and the full errors are printed on failure. On an above run, the errors are empty and exactly one new plane exists. Mapped back through the inverse pose, that plane's normal z is 1 within 1e-8 and its centre z is 0.01 within 1e-6. If the production side check fails any of these, its fix belongs in the probing code, not in the test.